When no capacity is given, packing sizes the builder from an estimate of the object graph. The builder also keeps its own bookkeeping in the same block, so graphs the estimate covers can still trigger a reallocation. A graph the estimate covers should be written in a single allocation.

In pack, when capacity is 0, I take estimate_initial_capacity, reject it if it exceeds format_limit, and construct Builder with that size. The estimate counts only the serialized bytes. The builder also keeps its bookkeeping at the front of the same block: field locations for the open table at 8 bytes each, and one word per distinct vtable. So a buffer that fits the estimate can still run out of room and grow, which wastes the upfront sizing.

I add headroom after the limit check, so the format-limit check stays on the real estimate. The headroom is 8 bytes for each field of the widest object plus 4 bytes for each object, capped at 1024. Only one table is open at a time, so the widest object bounds the field slots. Counting vtables per object bounds the distinct vtables, and the cap keeps huge plans from over-reserving. That needs a new max_field_count on NativePlan, filled where objects are added to the plan; that code still needs a look. A test should pack a graph with a wide table and check that the builder never grows.